The icon code and its tests wrap single-statement loops and ifs in braces, so a one-line body takes three lines. Drop the braces where the body is one simple statement, matching the compact style elsewhere, with no change in behaviour.

In the test file, `shape_of` builds its rows with two nested loops around one assignment, each wrapped in braces. The corner check at the end of `AllThreeImagesShowTheSameClock` loops over three corner pairs around a single `EXPECT_TRUE`, also in braces. The encoder's mask loop and `encode_ico` have the same pattern, as do the early returns and hand-drawing loops in the clock drawing code. I want all of these to read the same way, so I am changing them together. Bodies with more than one statement, like the pixel-comparison loop in the test or the two-mark loops in `draw_hands`, keep their braces.

The one thing that needs care is behaviour. Taking the braces off a loop or if that holds exactly one statement changes nothing, as long as that statement really is one statement. A streamed `EXPECT_TRUE ... <<` expands to a single statement, so it is fine. I need to check each spot for a trailing statement that would silently fall outside the body once the braces are gone. No new test is needed. The existing shape and corner-transparency tests should still pass unchanged, which confirms the output is the same.